The Bézier degree test fixture handles its own log file. It opens a temporary file, points the model's log at it, reads the bytes back, closes it on teardown, and resets the model and headless window itself. Other curve tests probably repeat the same steps. A test must also remember to read the log after a command runs, as a separate step. I want this fixture to use the common curve-test setup instead. Running a command should hand back exactly the log it wrote. The assertions should stay as strict as now, with each log compared to its expected bytes.

Right now `BezierFixture` derives straight from `::testing::Test`. Its `SetUp` resets the model state and the numeric scratch, then starts an 800 by 600 `HeadlessPlatform`. `TearDown` closes the log. `OpenLog` closes any earlier log, resizes the canvas back to 800 by 600 so it starts blank, and attaches a `std::tmpfile` to `m.logFile`. It sets `logActive` only if the file opened. `LogBytes` flushes the file, rewinds it and reads it back one character at a time. `Run` and `Drawing` both call `OpenLog`, but only `Drawing` reads the bytes. Tests that call `Run` then have to call `LogBytes()` themselves. That extra step is easy to forget, and none of the plumbing is specific to Bézier curves.

My plan is to derive from `curve_test::CurveTest` in curve_test_support.h. That base should own `m`, `window`, the model reset, starting the window and closing the log. My `SetUp` then only calls the base `SetUp` and adds `ResetNumericScratch()`. `Run` returns a `std::string` from `Logged([&] { command(window); })`, and `Drawing` captures its log the same way. I prefer a helper that wraps the action and returns its log over keeping the open/read pair of calls. With the wrapper, a log cannot be read without first being opened fresh around exactly one action. Copying `OpenLog` and `LogBytes` into another base class would not give that guarantee. I also drop the `<cstdio>`, model-state and headless-platform includes. The reason is that the fixture no longer touches those types directly, though test files may still reach them through the base header.

Some behaviour has to carry over, and I need to check the helper for each point. `OpenLog` reset the canvas to 800 by 600. Tests assert `CountNonWhite() == 0` after commands that cannot run, so the helper must clear the canvas in the same way. If `tmpfile` fails, the old code returned an empty string and left logging off, and the helper should behave the same. The order of setup changes slightly: the numeric scratch is now reset after the window starts, not before. That should not matter, but it is worth a look.

In the test file, every `Run` followed by `EXPECT_EQ(LogBytes(), …)` becomes a direct `EXPECT_EQ(Run(…), …)`. The commands that cannot run should return "". The commands that can run should return the same log as `Drawing` gives for the polygon on show. In both cases the existing checks on pixels, `degreeStep` and the polygon still apply afterwards. `m` and `window` now come from the base, so tests that use them must still compile against it.